When a picture is saved while a probed orbit is shown, the orbit is lost. "Открыть параметры из рисунка..." rebuilds the picture without it. The saved picture should record the orbit's start point. Reopening it in the window should then draw the orbit again, so the window's picture matches the saved one and the headless command's output.

Right now PictureDataCommands only holds the computation and display controllers. OnOpenParamsFromPicture takes the picture's display and starts a computation, so a probe start recorded in the request's display never reaches ProbeController. The probe can't be started straight away either. ProbeController::PictureInstalled drops the probe whenever a new picture arrives, so an orbit started before the computation finishes would be cleared. I'll give ProbeController a pending start that PictureInstalled reads on a new picture, before its Drop, and that Drop itself clears. PictureDataCommands then gets a ProbeController reference through its constructor, and CMainWnd passes *m_probe. On the save side, OnSavePicture has to build the request and fill display.probe from the orbit currently shown before describing the frame.

A test should probe a point and save. It should check that the headless command renders the same picture both with a --probe option and from the saved file. It should then clear the probe with Escape, reopen the picture, and expect the orbit back on a canvas identical to the saved one.